The burst and decode benchmarks only cover models that run their burst through the extra features collection. Every rig replays a ramp frame, and each check expects that ramp back. Models whose burst goes through the spectrometer feature and its protocol cannot be benchmarked at all. I want each model benchmarked on its own burst path, with checks against the spectrum its replay unit sends. The benchmark and summary names should show which path was measured.

Today the benchmark header builds names from model.name(). Its comment says each registration checks that its path gives "the ramp" back. The rest of the harness assumes one shape of model: one legacy row, the collection's CollectSpectra, a REQUEST_SPECTRUM byte on the command endpoint, and a ramp frame from RampFrames. To cover spectrometer-feature models, BenchModel needs a burst path, its own request bytes, and an optional legacyRow. Name and pixels become plain fields, so callers here must move from name() and pixels() to the fields. The rig hides the path behind its own collectSpectra.

In this header I want the decode benchmark's name and the summary's wording to follow the model's burst path. That way a collection run and a spectrometer-feature run are never labelled the same. Anything other than Collection maps to the spectrometer feature. I also reword the check comment to say "the unit's spectrum" instead of the ramp.

The formatted-exchange benchmarks still need an HRFPGA or MayaPro legacy row, so they have to be skipped for other models. A test should show that each path's check fails on a wrong spectrum, so a broken path cannot report as a fast run.